The table grid's public interface mixes two naming styles. Its Qt-style members such as setCurrentCell, ensureVisible, keptText and table are lower camel case, while the overlay helpers for the cell rectangle, the edit box, the drop-down lists, hiding the overlay and arrow-key wrapping start with a capital letter. The forms the views call have the same split. Callers have to remember which style each member uses, and the class reads as two APIs joined together. The whole grid interface, and the form calls made next to it, should follow the lower camel case convention. Behaviour must not change.

TableGrid already names most of its members in lower camel case: setCurrentCell, ensureVisible, placeOverCell, keptText, table. Six members do not: CellRect, ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor and WrapArrowKeys. The helper WrapArrowKeys calls, WrapArrowKey, is also capitalised. This is purely a naming inconsistency. None of the bodies is wrong, so I only want to rename and leave every body exactly as it is. That includes the early returns when currentRow_ or currentCol_ is below 1, the kInset adjustment, the list height being raised to minimumSizeHint, and the focus hand-back in hideEditor.

There are other ways to do this. I could add lower-case forwarding wrappers and keep the old names for a while. The callers are all in this project, though, so wrappers would only keep both styles alive, and that is the problem itself. I would rather do a straight rename of the declarations in the header, the definitions, and every call site. That covers the internal calls: showListOverCell calling showListOverCellByIndex, the two show functions calling cellRect, and wrapArrowKeys calling the free helper under its new name wrapArrowKey. The header comment at the top that names the show functions has to follow too, or it will point at names that no longer exist.

The callers I know of are GridEditBox, which uses open, commit, cancel and the key handler; QtDqtTableDialog; and ChannelInfoView. While I am in those views, the form methods they call carry the same capitalised style: EditTableEntry, CommitTableEntry, CancelTableEntry, OpenCellEditor, CommitFrequency, CommitTone, CommitFlag and ToneSelectionChanged. I will rename those in their forms as well, so that one call site does not mix both styles. The rename of wrapArrowKey has to reach its declaration and definition, and any test that calls it, wherever they live. I still need to search the whole project for remaining capitalised uses, including tests and any code built only under some configurations, because a missed one only surfaces as a compile error there.

Since behaviour is meant to stay identical, the existing tests should pass once they use the new names. Those tests probably need to cover these cases:
- cellRect returns an empty rectangle when the current cell is on the header row or header column.
- The show functions return false there and display nothing.
- A list overlay is at least as tall as its minimum size hint.
- hideEditor returns focus to the table when the overlay had focus.
- wrapArrowKeys ignores keys other than Left and Right, and reports whether it wrapped.

If any of these tests are missing, adding them now guards the rename and anything that follows it.